Message boxes such as information, error and Yes/No confirmations do not behave like the program's other dialogs. The window manager gives them minimise and maximise buttons, and they can be resized. A short message under a long title gets a box too narrow to show the caption whole. They should match the program's other dialogs: a close button only, a fixed size, and enough width for the bold caption in the title bar. A test also needs to check this on a real box without showing it modally or answering it.

Today `Message` in Prompts does everything in one function. It works out the seam name and texts, records the call or takes a queued answer, and returns early when unattended. Only then does it build a `QMessageBox` on the stack with the icon, title, standard buttons and default button, add the informative text, and run `exec()`. Nothing touches the box's window flags or its size, so it gets whatever flags the platform gives a plain QMessageBox. Its width comes from its texts alone, so a short text like "Done" under "Information" or "Confirmation" can clip the caption.

The other dialogs are getting `DialogLooks` and `CaptionWidth` from the controls header. `DialogLooks` sets dialog-only title flags and installs a filter that fixes the size on each show to the size hint, the designed size and the caption width, and brings a minimised dialog back. I want the message box to go through the same helper. There is a catch. QMessageBox sizes itself to its texts when shown, and I can't be sure its own layout pass respects what the filter sets. So I also add a fixed-width `QSpacerItem` of `CaptionWidth(title)` in a new row spanning every column of the box's `QGridLayout`. Then the layout's own size hint covers the caption. I guard this with `qobject_cast`, so if the layout is not a grid the box still works, just without the spacer.

The test can't call `Message` to inspect the box, because it would block in `exec()` or, when unattended, return before any box exists. So I split construction out into a public `MakeMessageBox(parent, kind, buttons, shown, shownDetail)` that returns a `std::unique_ptr<QMessageBox>`, built but not shown. It takes the already converted QStrings, matching what the windows show. `Message` keeps its seam handling unchanged, then calls it and goes on with `OwnerWindow`, `BelongTo` and `exec()` as before. The box moves from the stack to the heap, and the unique_ptr owns it. The box also has a Qt parent, so after `exec()` I need to check that nothing deletes it twice. Destroying the unique_ptr removes the box from its parent's children, so that should be fine. The header needs `<memory>` and a forward declaration of `QMessageBox`, and the source needs `<memory>`, `QGridLayout` and the controls header.

Edge cases: `DialogLooks` keeps `WindowStaysOnTopHint` if it was set, but it replaces the other flags. Because `setWindowFlags` runs before `BelongTo` and any owner wiring, whatever `BelongTo` does afterward still applies. The buttons argument of `Message` picks the default button as before. Detail text is still set only when non-empty.

The test should build an information box with OK and a confirmation with Yes/No through `MakeMessageBox` and check several things for each. No minimise or maximise hint is set, `CustomizeWindowHint` is on, and the close button is present. After showing, the minimum size equals the maximum size, and the width is at least the bold caption width plus a margin. Finally, `showMinimized` should leave the box visible and not minimised.